The recorded-input script reader lives in a tests-only header, and the playback tool reaches into the tests directory to include it. The loop that replays a script (apply each stretch's keys, step one frame at a fixed 1/60 s) is written out separately in the playthrough test, the long-run memory test and the playback tool. These copies can drift apart, so a tool run might not step the game the way the tests do. I want one shared way, in the game library, to replay a script frame by frame, with each caller only inspecting the game after each frame and choosing when to stop.

Today the playthrough test walks the script itself. For every stretch and frame it calls apply_keys, calls update_frame with 1.0f / 60, and then checks the game. It stops once a local won flag is set. It uses ASSERT_FALSE on death to report the position and script line, and ASSERT_TRUE that a checkpoint exists after each pickup. The playback tool and the long-run test repeat the same nested loop. The reader and apply_keys are moving into the game library. A replay function in game/replay.h will drive the loop and call a callback after each frame with a ReplayStep that carries the stretch, the frame number and the frame index within the stretch. It keeps going while the callback returns true. The test should use it too.

The lambda changes how the test reports failure. The callback returns bool, and ASSERT_* needs a void-returning function, so I can't assert inside it. On death I record step.stretch.line in died_on_line and return false. After the replay I do the ASSERT_FALSE on game.player.dead with the same position-and-line message. A missing checkpoint becomes ADD_FAILURE plus return false, which still stops the run. The callback sees the game only after the frame, so the "bag size before" count can't be taken inside it. I keep bag_before outside and refresh it at the end of every call that does not return false early. Returning !game.player.won ends the replay on the winning frame, as the old `!won` loop condition did. The local won flag goes away and I read game.player.won afterwards.

The extra frame for the victory text should use the shared replay_frame_time rather than a literal 1/60, so it can't differ from the replay's step. I still need to check whether replay counts the frame on which the callback returns false. The long-run test adds the return value to its frame count.

The test should still pin down the same things. The masks are taken in the order red, blue, green, and each one becomes the active colour and the checkpoint colour. The player never dies, and a death names the script line. The run ends in a win with colour_king active and masks[3] out of the scene, and the green victory text appears on the following frame.